When a scene names a text file that cannot be read, the render command shows a warning but still finishes with exit status 0, as if the output were complete. The titles from that file are missing from the video. A script checking the exit status cannot tell. Such a render should instead end with the "written, but not as the scene asked" status, the same one a lost background clip gets.

Today `readText` calls `block.loadLines` on the resolved path. If that fails, it passes the error to `CurrentServices().messageBox` and carries on. The stage then shows that block without its lines. Nothing remembers the failure, so the render command sees only the warning. It decides between `kExitIncomplete` and `kExitDone` from `clipLost` alone. I want the scene loader to keep the resolved path of each text file it failed to read. `SceneFile::Load` should clear that list at the start, next to the other per-scene globals it already resets (`g_dataRow`, `g_dataSource`). A static `SceneFile::UnreadTextFiles()` returns it. Keeping the names instead of a bare flag lets a caller say which files were at fault. Recording it beside the existing globals fits the way this file already holds loaded-scene state. Threading an out-parameter through `Reader` would be the other route.

Because the list is cleared on each `Load`, loading a second scene must not carry stale failures over. The same file named twice is recorded twice, which does no harm for an emptiness check. On the command side, the exit status becomes incomplete when the list is non-empty, or when the font reports show a failure, and the usage text needs to say so. Tests should cover three cases. An unreadable text file gives exit 3 and still writes the output. A readable one gives 0. A reload clears the list.